The mail settings cover only the shop's own SMTP server, and none of them can be edited from the console. A shop without its own server has nowhere to set the fallback mail account, and there is no way to trust a mail server signed by a private certificate authority. The shop's SMTP fields should be editable in the console. The fallback account should be supplied at install time, not built into the program. Until it is filled in, mail should wait in the outbox.

Today the five SMTP keys in kKeys (use-own-server, server, port, user name, password) carry only a kind, a default and the secret flag. Unlike PrintQr, they have no ConsoleField, so the console does not offer them for editing. I am giving them fields that match what they hold. The use-own-server value is a 0/1 numeric, so it becomes kFlag. The port is kNumber and keeps its "25" default. Server and user name are kText. The password, already marked secret, becomes kSecret, which probably makes the console mask it.

For shops without their own server I am adding key definitions for the built-in account's host, sender and password. The password is marked secret, and none of the three gets a ConsoleField, because they are product configuration and not shop settings. All of them default to empty rather than to a host or address compiled into the binary. The sending code still needs a look. It has to read these keys and keep messages queued in the outbox while the built-in host or sender is empty, and it must not fail outright or try an empty host. I am also adding a CA file key. When it is empty, the sending code should use the system trust store. When it is set, it replaces the system store rather than adding to it. Tests should check that with an empty built-in server or sender, mail stays queued, and that a set CA file is the only trust source for the connection.